The substring search's vectorised ASCII scan is built into the search and chosen at compile time, so the random cross-check against the general LIKE matcher only ever exercises whichever scan the build happens to pick. The byte-by-byte, 16-byte and 32-byte scans should each be checked against the general matcher on every machine that can run them.

Today scanAscii in SubstringSearch carries an SSE2 block loop behind `#if defined(__SSE2__)`. It looks for the needle's first and last bytes sixteen positions at a time, folds letter case by or-ing in 0x20, and flags lead bytes that may fold into ASCII. Any other path runs in full only when SSE2 is absent. So agreesWithTheGeneralMatcherOnRandomTexts, which builds a "%needle%" pattern through forPattern and compares it with the general matcher on random texts, always tests one scanner. A mistake in the fallback or in a wider variant would go unnoticed. I am moving the block scans into their own AsciiBlockScan unit. forPattern will take an AsciiBlockScanner that defaults to widestAsciiBlockScanner(), so production callers keep the fastest scan and stay unchanged. The search stores the chosen scanner in m_blockScanner. I prefer this to a compile-time switch because a single build can then exercise every variant.

In the test I add a data function that adds one row per entry of runnableAsciiBlockScanners(), named "byte by byte", "16 bytes a step" and "32 bytes a step". The body fetches its index and passes that scanner to forPattern. The names array assumes the runnable list comes in that order and holds at most three entries, so I need to check how that function builds its list. Otherwise the seed handling and the random comparison stay as they are.